When someone types a number into the spin box whose digits are too many to fit any integer, the box drops to its minimum. A huge positive entry should land on the maximum and a huge negative one on the minimum, like any other out-of-range number.

Today SpinEdit::valueFromText trims the text and parses it with toLongLong. A number that parses is clamped to minimum()..maximum(), which is correct. Any text that fails to parse returns minimum(). A digit string longer than a qlonglong can hold also fails to parse, because toLongLong reports overflow as "not a number". So "99999999999999999999" falls to the minimum, the opposite end from what the user meant. Rejecting only non-numeric text is still right. The overflow case just needs to be told apart from real garbage.

When the parse fails, I will check the trimmed text against an optional sign followed by digits only. If it matches, a leading '-' maps to minimum() and anything else, including '+', maps to maximum(). Everything else still gets minimum(). I am using a static QRegularExpression rather than a hand-written loop, so I need to include the QRegularExpression header. Tests should cover a huge positive value, a huge negative value, "+" with many digits, ordinary in-range and out-of-range clamping, and non-numeric text still giving the minimum.